Several page tests each define their own private fake of the wizard host interface, with slightly different field names and defaults. The test suite should use one shared fake host, so interface changes are made in one place and assertions read the same in every test.

Right now the submission page test has its own anonymous-namespace FakeHost. It implements IWizardHost, records activePage (starting at -1), counts closes, and returns a public dm pointer. The low-power, report-view and main-window tests each keep a near-copy. Those copies differ in a few ways: a constructor that takes the data module, a bool closed flag or no close tracking at all, and different starting pages. The user data test uses yet another helper, TUserDataTestHost. Any change to IWizardHost therefore means editing every copy. It also means each test reads the host state through its own field names.

I'll move all of these onto one FakeWizardHost in a shared test header. This file then includes that header instead of shell/ui/wizardhost.h, deletes its local class, and declares the member as FakeWizardHost host. The other tests build it with a data module pointer and a starting page. They read activePage and a closed() accessor. Two things still need a look. One is whether this file default-constructs the host and later assigns the data module to a dm field, since that needs a default constructor and a settable data module on the shared fake. The other is any check of the closes count, which the shared fake has to keep supporting. The existing assertions should pass unchanged.